Building an archive hands back only the bytes, so whoever calls it cannot tell whether every file actually made it in. If a source file is missing, or has shrunk since the folder was read, the caller gets no reason and nothing to report. Callers should learn that the build failed and get a readable message, such as that a file cannot be opened or changed while it was read. This should hold whether entries are stored or compressed. Tools and tests should stop or fail visibly instead of carrying on.

Today pack::BuildArchive returns a std::vector<uint8_t> and nothing else. Internally the entry-storing code already takes a std::string* error and can fail, but that outcome never reaches the caller. A missing source or one shorter than its recorded sourceSize probably leaves the caller with a partial or wrong archive and no explanation. So I'm changing BuildArchive to return a bool, write the archive through a pointer, and fill an error string, with the optional written-entries pointer still at the end.

Every caller has to follow. In the round-trip tests I don't want each call site checking the bool, so the shared test support gets a PackedArchive helper. It calls BuildArchive and raises ADD_FAILURE with the message when the build fails, and the existing Check path switches to it. That means the support library now includes gtest. The benchmarks and the damage sweep are standalone programs, so each gets a small local Archive wrapper that prints the error under its own tool name and exits with status 1. Stopping there is better than timing or sweeping a broken archive. Any other callers in the project still need a look.

The new test should pin down both failure kinds and the text the caller sees. A path that doesn't exist should yield an error containing "cannot open". A three-byte file declared as five bytes should yield "changed while it was read". Both should run at level 0 and level 3, because storing and compressing read the source through different paths and each must propagate the failure. Paths go through tool_runner::Native, so they are in the platform's native form.